The import code works out several small things on its own that other parts of the program also work out: how text is split into lines, which folder a file sits in and what a file beside it is called, and how a stored options number becomes the one-byte options field of a contact. Each copy has its own rules. For example, the folder of the data file is found with different separator sets in different places. The import should behave exactly like the rest of the program, so that a backup, the wizard's settings and temporary files all end up beside the data file and options are read the same way everywhere.

Today this file carries three private copies of shared logic. SplitIntoLines first trims at a NUL and drops a UTF-8 byte-order mark, and then runs its own loop. That loop treats CR, LF and CRLF each as one break and does not add an empty last line after a final break. BackupPathFor finds the folder with "\\/" on Windows and '/' elsewhere, then appends kBackupFileName. ImportContacts turns settings.DefaultOptions, and any parsed options number, into a byte by casting through uint32_t and masking with 0xFF. The same kinds of work are also done in the configuration page, in both RemoveLeftoverTemporaryFiles versions and in the database page, and each does it a little differently. On Windows the leftover cleanup splits on "\\/:", but this file and the wizard settings path split only on "\\/".

I want each rule written once and reused. The line loop is moved unchanged into a SplitLines helper in common/text. SplitIntoLines keeps its NUL and BOM trimming, because those belong to import files and not to line splitting in general. BackupPathFor becomes a call to SiblingPath from platform/paths, which probably splits on the platform's PathSeparators: "\\/:" on Windows and "/" on POSIX. The option conversion becomes OptionByte from common/option_byte, which should keep only the low byte as the cast and mask do now. That way the database page's plain uint8_t cast and the import agree by name rather than by coincidence. I considered just copying the Windows separator set into BackupPathFor, but that would leave the three copies free to drift apart again.

One Windows edge case changes. For a path such as "C:data.dat", the folder would now be "C:" instead of empty, so the backup lands beside the data file on that drive. This matches what the leftover cleanup already assumes. POSIX results should not change. SplitIntoLines must give exactly the same lines as before, including for an empty input and for a trailing CR, LF or CRLF. The database page's own PreviewLines split only on CRLF. Whatever replaces it there still needs a look, so that header lines for Word come out the same.

Tests should cover these points. SplitLines on mixed CR, LF and CRLF input, with and without a final break. SplitIntoLines with a byte-order mark and an embedded NUL. BackupPathFor for a bare file name, a path with '/', a path with '\\', and on Windows a drive-relative path. OptionByte for values above 255 and for negative values, where the result should be the low byte.